The PDF output has to decide whether Qt fakes bold or slant for a face drawn in a style the face lacks. Today a loaded TrueType face reports italic only from its header bits and says nothing of its own boldness or weight. So the PDF canvas reads the font tables again by itself. The face should report its own bold, italic and heaviness the way the font engine reads them, so every caller gets the same answer.

Right now `TTrueTypeFace::Load` sets `italic_` from bit 0x2 of the head table's style word at offset 44. `bold_` is documented as told only for faces without tables, and no weight is recorded. To work around this, the PDF canvas has its own `FaceStyleOf`, which fetches OS/2, head and post from the `QRawFont` and repeats the parsing. I'd rather parse once in `Load`, where the tables are already held. If the OS/2 table is at least 64 bytes, I read the selection flags at 62: 0x20 means bold, and 0x201 means italic or oblique. I also read the weight class at offset 4, where 700 or more counts as heavy. Otherwise I fall back to the head bits 0x1 and 0x2, and heavy stays false.

The canvas's `SyntheticStyle` then takes the face instead of the raw font, and it makes up nothing when there is no face. It also relies on `FixedPitch()` where it used to read post's fixed-pitch field itself. I still need to check that `Load` sets `fixedPitch_` from post. Tests should cover these cases:
- an OS/2 italic or oblique flag that the head bits lack
- a weight of 700 without the bold flag, which should get no synthetic bold
- an OS/2 table shorter than 64 bytes, which should fall back to head